Two things are wrong on screen. First, negative axis labels print without a minus sign, so the A/D line's scale reads "1.50K" at both ends. Second, the summary layout's text and code boxes are drawn from the very top of the window, on top of the message and title lines. Scales should show their signs, and the layout should sit below those heading lines.

The value labels lose their sign, which makes a scale that runs from minus to plus the largest count look symmetric and wrong. Its bottom label comes out as "   1.50K" when it should be "  -1.50K". The label code in another file is being fixed so that draw_hashvalues keeps the sign. That fix also adds decimals when the step is too small for the format. The AdLine scale test here has to expect the minus on the first label, while the last label stays "   1.50K" and "  38.46 " still appears.

The layout drawing currently places row r at r * font_height. That puts row 5 of the summary heading at 5 * 13, which overlaps the message and title lines. Rather than shift each row number in the layout tables, I'd offset every layout row by HEADING_LINES in one helper. That helper would then be used for labels, code boxes and market windows alike, so the three can't drift apart. The centring test should pin the heading's y at (5 + HEADING_LINES) * 13 and leave its x where it is. The date's x should also stay unchanged.